The test helpers for parsing a string share the name `parse` with the library's own parsing entry points. Fixtures and the standalone test document both call `parse("...")`, and a reader cannot tell at a glance whether a test goes through the helper or the library call. As the library's parsing and diagnostics interface grows, that shared name is likely to cause overload clashes or hidden members. The test helper for parsing in-memory text needs a distinct, descriptive name. Every test must behave exactly as it does today.

Right now the value tests call `parse(...)` in several forms. There is the bare fixture call inside `Values` (a `Text` fixture). There is `first.parse`, `again.parse` and `document.parse` on a `Document`. There is a two-argument form `parse(text, true)`, where the second argument asks for finalization; the address and expression-follow tests depend on it. Other test files use the same name the same way: the message tests, the expression tests and the memory-failure tests. So this is a helper-level convention, not something local to one file.

The cause is the name itself. Probably the library's own `parse` is changing shape alongside the move to richer diagnostics. The message tests are moving from flat line/column records to `SourceRange` values with start and end points and byte offsets. Some internals such as `storeReference` and `isTargetValid` are also being reached through a `TavricAccess` helper instead of as members. With the library surface shifting like that, a test helper that shares the name `parse` with a member of the same hierarchy can hide the member or become ambiguous. That is fragile. I want the helper to say what it does: parse a block of text given as a string.

I could keep `parse` in the helper and qualify calls, or add `using` declarations to bring the library overloads back into scope. Both keep the confusion for readers and spread small workarounds through every fixture. Renaming the helper once, to `parseText`, and updating every call site is mechanical. It also makes each test read plainly as "feed this text in". I keep the arguments identical: the text, plus an optional flag for finalization. That way no test changes meaning.

The edge cases are the call forms, not the behaviour. The lambda-free helper `value()` in `Values` builds `"x = " + text + "\n"` and must now call `parseText`. `x()` in the expressions fixture does the same. Calls on a local `Document` use member syntax and must be renamed too, as in the comment-in-literal round trip and the never-closed comment loop. The two-argument forms in `AddressesResolveOnFinalize` and the expression-follow and assignment tests must keep passing `true`. Otherwise references like `r = b.c` would stay unresolved. Negative cases such as `".5"`, `"x =\n5\n"` and the stop-on-warning case rely on the helper returning false and leaving messages in `lines()`. The rename must not disturb that.

What else has to change: the helper definitions in the fixture base and in `texttest::Document`, and every test file that calls them. That covers the message tests (including `LastErrorHoldsTheCode`), the expression tests (including `ExpressionFailures`) and the memory-failure loop in `TextMemory`, which calls `text.parseText(source, true)` under forced allocation failures. A stray old `parse` call left behind would either fail to compile or quietly bind to the library member, so a full build of the test targets is the real check.

For testing, the existing assertions are the pin. Expected messages like "(Entry stdin, line 1, col 5): Expected value." must stay byte-for-byte the same. The round-trip output of `written(true)` must stay the same. So must the resolved values after finalization, such as `r` equal to 7 and `s.b` following `s.a`. If all of those hold unchanged, the rename is purely a naming move, and no new test is needed for it.